When the window is a modest size, for example 1280 × 720 or a scaled high-DPI screen, opening the sensor dock, the measured-data panel, or both squeezes the central area. The charts then shrink until they are unreadable, or they slide partly out of view inside the scroll area. Docks should take room beside the charts, never the charts' own. Each chart should keep a usable size and stay fully visible whichever docks are open. If needed, the window should grow rather than the charts.

The MainWindow constructor builds a central column with the Prospect and SAIL groups split by a separator. It wraps that column in the scroll area scroller and makes the scroll area the central widget. Nothing sets a minimum width on the scroll area. So when QMainWindow fits a dock in beside it, the dock layout takes width from the central widget. The scroll area can shrink below what its content needs. The content then gets squeezed, or part of it sits outside the viewport behind a horizontal scrollbar. That is why the charts become too small or only partly visible once the sensor dock or the measured-data dock opens.

My fix is a minimum width on the scroll area: the central widget's minimumSizeHint width plus the scrollbar extent from PM_ScrollBarExtent. The extra scrollbar width means a vertical scrollbar, if it appears, does not eat into the content. QMainWindow then has to grow the window to fit a dock instead of shrinking the centre. I prefer this to putting minimum sizes on each chart, because the groups already express what they need through minimumSizeHint. It also keeps the scroll area useful for vertical overflow. One edge case remains: a dock too wide for the screen. It can still be tabified or floated, and I will say so in a comment.

The test should cover all four combinations: no dock, the sensor dock through its viewSensorDock action, the dckMedido panel, and both. It runs at 1280 × 720, and also at scale 2 in the high-DPI run. For pctProspect and pctSailh it checks that each chart is at least 300 × 160. It also checks that each chart's rectangle, mapped into window coordinates, lies inside the scrTulmera viewport and inside the window. If the size check fails it reports the chart's name and actual size; if the view check fails it reports the name alone.